When a sandboxed child exits, or the user hits Ctrl‑C, the supervising wait loop only notices at its next fixed poll tick. That adds up to a full interval of latency to every run and to every interrupt response. The loop should react as soon as either happens.

Today `wait_for_child` calls `try_wait`, and if the child is still running it does `std::this_thread::sleep_for(POLL_INTERVAL)`. That sleep is blind. An exit, or an interrupt bumping `interrupt_count`, waits out the rest of the interval before the loop sees it. The state already holds a `pidfd`, and polling a pidfd for POLLIN wakes when the process ends. So I'll give `SandboxedChild` a public timed wait that polls the pidfd up to the timeout and then falls back to `try_wait`. It needs `<chrono>` in the header. I'll ignore EINTR on purpose, because a signal is exactly what should wake the loop. When there is no pidfd it just does a plain `try_wait`, which probably needs a look, since that case degrades to a busy loop in the caller.

In the caller I'll move the pause into the status check rather than sleeping after it. The first cycle stays non-blocking. After a terminate the pause is zero so the grace-period check starts at once. `interrupt_count` also needs re-reading after the wait returns with no exit, or a signal that arrived during the poll would only be counted a cycle later. Tests should cover two things: an exit wakes the wait well before the timeout, and an interrupt during the pause is acted on within that cycle.